When a large archive is opened and the user clicks Stop well into the folder-tree build, the build does not reliably stop where the click came. The worker keeps handing batches of folders to the window, and those hand-overs can run ahead of the user's click and even starve it, so folders keep arriving after Stop. Stop should end the folder loop at the next batch boundary after the click. No folder should be added after it. The usual confirmation and completion boxes should follow, and the app should be left idle. This matters most for archives with tens of thousands of folders.

Today the worker posts each batch of folders to the user-interface thread. A posted event goes ahead of the window's timers and input, so when batches come back to back, a Stop click waiting in the queue can be passed over again and again. The existing Stop tests call the stop handler directly from inside a rowsInserted handler, so they never see this. A real click reaches the window the way a timer does, from its own event loop, behind whatever hand-overs are already queued. That is why a late Stop on a big archive lands batches after the click.

The fix I want is for the worker to give the window a turn between hand-overs. Before it posts the next batch, it waits for a zero timer that the window starts at the end of the previous one. That timer comes after every timer and input event already due, Stop among them, so the click is handled before another batch goes out. The wait needs a bound, probably a second, because a window that is closing may never run the timer. I prefer this to coarser options such as a sleep in the worker or smaller batches. Those only make the starvation less likely; they do not order the click ahead of the next batch. The same issue probably affects the snapshot rebuild and needs the same treatment there.

The test has to deliver the click the real way. It writes an archive of 40,000 sibling folders. It watches rowsInserted under a valid parent, and once the tree holds at least a quarter of the folders, it records atClick and starts a zero single-shot timer that records atStop and presses Stop. Instead of relying on the dialog flow to spin events, it runs its own QEventLoop, polling every millisecond until LiveWorkers() is zero. That is why QEventLoop and QTimer have to be included.

What it pins down: the shell shows exactly the ask-stop box and then the completion box. atClick falls between a quarter of the folders and the total, so Stop really came late but before the end. atStop equals atClick, meaning no batch ran between the click being queued and being taken. The root has exactly atStop children. The last of them is "Folder atStop-1", with matching item data, and it is checked. There are three log lines and IsBusy() is back to zero.